Decoding a long call is slower than it should be because the same setup work is repeated for every slot. The tone tables, for one, are rebuilt on each demodulation at an offset already used. Repeated slots should reuse that work, and the decoded output must stay bit-for-bit identical.

Today `demodulate` resolves the tone frequencies and then `demodulate_at` builds a cosine/sine table pair per tone on every call before correlating. A slot loop that demodulates buffer after buffer at the same offset pays for those tables each time. I'll split table building from the correlation, so a kept tone reference can demodulate any number of buffers of any length. It must report whether it still matches a given config and offset, so a changed offset or tone plan forces a rebuild. I'll also template the spectrum helpers (`scan_coarse`, `line_strength`, `lopsided_tone_use`, `check_whole_spacings`) over the spectrum type, so a kept spectrum can be passed in. `check_whole_spacings` then takes `half_size` explicitly rather than deriving `count / 2`.

`SlotLoop` now takes the state's `permutation_hint` at construction, and `run` takes an extra boolean. Existing callers such as the burst-offset test have to pass `state.permutation_hint` and `false`, which probably keeps their current path. A new test should pin the kept reference's energies to `demodulate`'s bit-for-bit with memcmp. It should cover several tone counts and baud rates, and buffer lengths down to five samples. It should also check that a different offset or centre frequency makes the reference report that it does not match.